The exercises page lists the eight exercises and loads an exercise's check list, but a learner cannot find out whether their own bookings are correct. What is wanted is a way to check the books in the working folder against a chosen exercise's solution, directly on that page. The learner should see the points reached, one right-or-wrong line per expected booking, control value and extra booking, and an explanation for a selected line. On request they should also see the expected solution. This lets learners practise alone, without a teacher going through every answer.

Right now ExercisePage only sets its caption, numbers the eight buttons and titles, and load(n) fills CheckListBox1 from read_exercise(n). It takes no constructor arguments, so it cannot reach dialogs, the start directory or the current chart. A check needs all three: it must tell the learner when the chosen exercise is invalid, change to the working folder, and compare against the chart in use. For that reason I give the page a PageContext reference through its constructor. The owning form will have to pass that context in, which I still need to check where the page is built.

The checking itself already exists as check_working_folder(n, chart), which returns a Marked holding the learner's books, the solution and a CheckResult made of rows and points. The page should only display it. I add a combo box with the items "1" to "8", a "Prüfen" button, a points label, a list of rows, a memo for the finding and a "Lösung zeigen" button. load(n) also sets the combo's text to n, so the exercise currently on show is the default. The combo's text can still be typed over, so CheckButtonClick parses it strictly with from_chars. It rejects empty text, trailing characters and anything outside 1 to 8, and then shows a notice instead of checking. Each click first clears the previous result, so an invalid choice never leaves stale rows on screen.

For the ordering I list this exercise's rows first and then the rows about earlier exercises. The result's order is probably different, so I keep a shownRows_ mapping from list index to result index. Both the row click and the solution button rely on that mapping. Each list item starts with "richtig" or "falsch" padded to one width, followed by what the row is about. Extra bookings get "zu viel" and name the learner's own booking number. Other-chart rows just say "Kontenplan". If an exercise has no rows at all, the memo explains that only the chart is checked.

The finding window should not give the answer away. A missing booking is therefore only named, with a pointer to "Lösung zeigen". A wrong row from an earlier exercise gets a note that it costs no point here. The solution button is enabled only for booking and control-value rows, because extra bookings and the chart have no expected solution to show. SolutionButtonClick re-runs CheckRowsClick to rebuild the finding. It then appends an empty line and the solution lines, so repeated clicks do not pile up text. The index is bounds-checked against shownRows_ before any lookup.

Other parts have to change along with the page. The header needs the new controls, the private state and accessors for marked() and shownRow(). The Qt page needs to bind the controls below the exercise buttons and sync the list and memo by comparing against cached copies. The list's currentRowChanged should push itemIndex and run CheckRowsClick, unless a sync is in progress. The command table probably also gets "pruefen" and "loesung" with the same 1..8 parsing.

A test should place the first three Loesung files in the folder and book exercise 3's solution. It should then load exercise 3 and confirm the combo shows "3". After Prüfen, it should confirm the row count matches the model, that the first row is a correct "Buchung 10", that the points read "13 von 13 Punkten", and that selecting the row shows its finding and enables the button. Clicking the button should then append the booking's solution.